The numbering setting lives in two places: tab 1 of the command page keeps its own copy, and the sheet's shared state gets it only when the command page is left. The two can disagree in between. Numbering should have one home in the sheet's shared state and still round-trip with the job record.

Today `ReadCommandPage` builds a DETAILTABS inline from the four tab dialogs, or from default-constructed tab fields when the page was never shown. The table of detailed fields maps numbering to `m_TabDlg1->m_Numbering`. `OnKillActive` then copies that value into `m_State.m_Numbering`, so the shared state is only right after the page has been left. I want the table to reach numbering through the sheet's state. That means DETAILTABS has to carry a SHEETSTATE reference beside the four tabs, and `CTabDlg1` has to be built on `m_State` and set numbering there, so the copy in `OnKillActive` can go. Rather than repeat the five-part aggregate in several places, I'll give the page a `DetailTabs()` accessor. Both `PushToTabs` and `ReadCommandPage` use it, and it is valid only once the tabs exist.

The never-shown path needs care. It loads the record into scratch fields and stores them back through the same kind rules. I'll give it a local SHEETSTATE too, rather than `page->m_State`, so that replay doesn't touch the sheet's state. Other users of DETAILTABS need the extra member. `CCsvPropPage` also moves its edit mode onto the shared state, so its constructions in tests, fuzzers and the benchmark need a state passed in. Tests should pin down two things. Numbering must round-trip through the tabs plus state. The kind rules must read numbering from state rather than tab 1.